The server browser's main window keeps a plain pointer to its right-click context menu, yet that menu is parented to whichever list asked for it and can be deleted along with that list. The window can then hand out or reuse a menu that no longer exists. The window should only ever hold a live menu and report none once it is gone. Its placement should follow a position that the layout resource gives, and fall back to the default placement only when none is given. Tests also need to see which game-info dialogs are still tracked and which context menu is current.

Today CServerBrowserDialog stores the context menu as a raw CServerContextMenu pointer, m_pContextMenu. GetContextMenu replaces the menu with a new hidden one parented to `owner`, or to the window when no owner is given. That parent owns it, so when a server list is torn down its menu probably goes with it, and the dialog's pointer is left dangling. The next call to GetContextMenu would then work on freed memory when it replaces the old menu. The game-info dialogs already avoid this, because m_GameInfoDialogs is a vector of kgui::PHandle.

I'll use that same weak-handle idea for the menu. I'll swap the pointer for a kgui::PHandle, m_hContextMenu, and add GetCurrentContextMenu, which returns the menu or null once it is gone. I could instead have the dialog own the menu, or have each list tell the dialog when it dies. Owning it would fight the parenting that GetContextMenu does on purpose. Callbacks would spread bookkeeping across every page. The handle keeps the fix inside this class. I also need to check every place that reads m_pContextMenu and point it at the handle, with a null check.

Placement has a gap of its own. DefaultPlacement works out a spot when the saved settings give no position, but the dialog has no record of whether the layout resource already placed it. I'll override ApplySettings to set m_bPlacedByLayout, and let a private PlaceByDefault run only when that flag is false. While I'm in the constructor I'll split it into CreatePages and CreateTabSheet. I'll also pull out SavedSettingsPath for the settings file in the user's configuration folder, and ClearStatusText. These should probably not change behaviour, and I'll confirm that as I move the code. Alongside this, the module object moves to a weak handle on the main window and gets a seam for binding services in tests.

Tests should check these points. After the owner panel of a context menu is deleted, GetCurrentContextMenu returns null, and a later GetContextMenu call works cleanly. GetGameInfoDialogs drops dialogs that have been deleted and keeps the live ones. A layout that sets a position is left alone, while a missing position gets the DefaultPlacement result.